When a file has a damaged index, a plain count, sum or search over a table fails even though every row of the table can still be read. The database layer does retry without indexes, but it only knows how to do that for one simple form of query. Readings with WHERE clauses, aliases, comma lists, joins or subqueries should also fall back to reading each table's own rows. They should give the same answer as on a sound file and still report the damage. Damage to the table itself must still fail the read.

Today the recordset's key reading retries a failed statement by inserting " NOT INDEXED" right after a prefix it calls `indexed`. That only works when a single table name sits at a known spot. For anything richer, such as `FROM Vendas AS V, Estoque E`, a LEFT JOIN, or a subquery inside IN, there is no one place to put the hint. The dialect translator already tokenizes and renders every SELECT. So I want the translated Statement to carry an `unindexed` variant: the same SQL with NOT INDEXED after every table that a FROM list or a JOIN names, at any depth. The caller can then run that variant instead of splicing text.

I'll walk the tokens and keep a stack of "inside a FROM list" flags, one per level of parentheses. The slot after FROM, after JOIN, or after a comma inside a FROM list is where a table is expected. At that slot I take the name, an optional `.`-qualified part, and an alias written either with AS or bare. A bare word counts as an alias only if it is not a keyword that closes the table's place, such as WHERE, ON, LEFT or NOT, so LEFT is never taken for an alias. I skip the slot when it holds SELECT or VALUES, or a name followed by `(` (a table function). A parenthesised subquery gets its hint inside, not on itself. If the user already wrote INDEXED or NOT, I don't add a second hint. When no table is found at all, as with `SELECT 1 + 1`, the result is empty and the caller keeps its current behaviour.

The test needs to pin down the rendered text exactly. That includes how the renderer prints `[A B]` as `"A B"` and writes `IN(` and `FROM(` with no space before the parenthesis. It should cover a count, a WHERE clause, aliases with a comma list, a join with a subquery and ORDER BY, a subquery used as a table, and the empty case. Beyond this, the recordset's retry in the database code still needs to be moved over to use this variant.